The slice properties dialog is a placeholder that has only OK and Cancel and changes nothing. Users need it to edit a slice's name, its distance to the previous slice and its pixel calibration. The unit should be shown as the stack's own and not be editable here.

Right now VxSlicePropertiesDialog derives from StandInDialog with a fixed title, and setSlice only stores the pointer. Nothing is read from or written to the slice. The stack properties dialog is getting real editing on a shared VxPropertiesDialogBase, and the slice dialog should follow the same pattern rather than build its own OK/Cancel flow. So I derive from that base, take an optional parent, declare an out-of-line destructor and setSlice, and override hasTarget, fillEditor and applyChanges. hasTarget just checks slice_ for null, so the dialog can refuse to act with no slice set. The VxStack forward declaration is no longer needed in the header.

In the .cpp I still need to check how setSlice refills the editor, and how the unit is taken from the slice's stack and shown read-only. Tests should pin down a few things. Name, spacing and calibration edits should land on the slice after OK. Cancel should leave the slice unchanged. Without a slice, nothing should be applied.